When the server sends a message, action or notice for a room the user has no tab for, the client writes it into a log for that room, even though no tab exists to read it from. The user never sees these lines. They should appear in the status view instead, tagged with the room and the speaker. A hostile or busy server could send thousands of such lines, so only a few per second should be shown. The user should then be told how many lines were left out, once, even if no further line arrives to carry that count.

Today AddRoomMessage, AddRoomAction and AddRoomNotice all go straight to WriteConversationLine, which writes to the room's log whether or not the room has a tab. The existing tests depend on this. They send lines to "#b", "#stored", "#dir" and "#r" without joining those rooms, and the burst test fills "#tabless", a room it never joins, past its line limit. So lines for a room the user is not in end up somewhere no one looks. I want each of the three entry points to check first whether conversations_.FindConversationTab finds the room. If it does not, the line goes to the status view and the function returns before NoteSpeaker and the log write.

Showing every stray line would let a flood bury the status view, so I need a limit. The limit should be a sliding window of five lines per second, with each shown line's second measured from that line's own time. A fixed bucket would allow bursts at the bucket edges. Lines over the limit are counted, not queued. Before the next line that is shown, the count is reported as "*** Lines not shown for rooms you are not in: N". If no later line arrives, a timer armed for one window will report it instead. The count must be reported once and then reset.

I will put the rate limit and the formatting in a small class that takes a clock function, so a test can control time directly. The formatting is "[room] <nick> text" for a message and "[room] * nick text" for an action. A notice is "[room] text" with no nickname, since notices already carry their source in the text.

The test should cover the full timeline. Five lines at 0 are shown. Lines at 999 are dropped and counted. At 1000 the first line's second has passed and lines are shown again. A line at 1999 is dropped, and its count is reported after a line at 2000. A following loop of 2000 calls shows only three more lines and reports 1997 dropped. The existing tests must join their rooms first. That adds the join line to the expected logs and a second tab to the tab count, and the "#dir" test has to delete the log file the join creates. The burst test's unjoined room becomes a joined "#hidden" room that is never clicked.